The free helpers that build list-row text and the lock presentation (RowText, RowTexts, ApplyLockPresentation) use PascalCase. The Qt-facing code around them uses lowerCamelCase for functions. Their names should follow that convention like the other helpers, so callers read consistently. Behaviour stays unchanged.

The header declares RowText, RowTexts and ApplyLockPresentation in PascalCase. The member functions they feed, such as FileListModel::data, refill and refreshRow, are lowerCamelCase. Sibling helpers like FormatMergeMethod, FormatFileSize, ProbeFile, SaveList, MoveTogether and SvgIcon are being moved to lowerCamelCase at the same time. I rename these three in the declaration, the definition and every call site. The signatures, the ListColumn enum, the Locked/Unlocked column texts and the StateIcon logic in applyLockPresentation stay as they are. The data members like FilePath and StateIcon stay PascalCase because only function names are in scope.

Every call site has to follow: the model's display and tooltip roles, refill, refreshRow, and both test files. A lowercase name can collide with something of the same name in the tests, probably a test slot called rowTexts. So I qualify those calls as ::rowTexts to reach the free function. The existing comparisons still pin down each column's text, the empty result for ListColumn::Count, and that a second applyLockPresentation call reports no change.